Each child should get a desktop launcher of their own. Today different names can collapse to the same launcher file, so "Anna Maria" and "Anna-Maria", or "Nicolò" and "Nicolà", overwrite each other's shortcut. Every distinct name must map to a distinct file that stays inside the desktop folder.

FileNameFor keeps ASCII alphanumerics and turns every other byte into "-". That is lossy. A space, a real hyphen and each byte of a UTF-8 accented letter all become the same "-", so "Anna Maria" and "Anna-Maria" share one file. "Nicolò" and "Nicolà" also collide, because their multi-byte tails become identical dashes. Whichever shortcut is created last replaces the earlier child's launcher. I want an encoding that can be reversed. Letters, digits and "-" pass through unchanged. Every other byte becomes "_" followed by its two uppercase hex digits. Since "_" itself is always escaped, the mapping is injective, and no output contains "/" or "..". The name cannot leave the folder.

I can write the character test as explicit ASCII ranges and drop the std::isalnum call along with <cctype>. Tests should create shortcuts for the colliding pairs, using the Utf8 helper for accented names, and check that each yields its own file with its own entry. They should also check that names containing "/" or "." stay in the desktop folder. Other places that derive or look up this filename probably need a look.